Several source files in the simulation each define their own file-local helpers and constants under the same generic names, such as HexSize, kRelationAtWar, kCategories, kAggressivenessStep, Field and HighestPlayer. Once these files are compiled together in one translation unit, the names clash, and some of them are not even the same thing: one HexSize returns a clamped int32_t and another returns a float floored at 1. The engagement code should get distinct local names so it no longer collides with its neighbours. Game behaviour must stay exactly as it is.

The engagement code keeps its tuning values in an anonymous namespace: the at-war relation code 8, the search rate base, the engaged period factor, an aggressiveness step of 30, the aggressive-enough threshold, the air-strike attacker kind, and a count of four unit categories with the facility as index 4. It also has a HexSize helper that clamps mapHeader.hexScale into an int32_t. Inside one file that is fine. The trouble starts when this file shares a translation unit with the others that use the same short names, because an anonymous namespace only separates names across translation units.

The clashes are real ones. The react code defines kRelationAtWar with the same value. The retreat code has a kAggressivenessStep of its own. The entry code has a HexSize that takes the same World argument but returns a float and maps a non-positive scale to 1. Two functions that differ only in return type cannot live in one scope. Even where the values happen to agree, a second definition is still a redefinition.

I could pull the shared ideas into a common header: one at-war constant, one hex-size helper. But the two hex sizes do different things. Mine saturates at 0x7FFFFFFF and stays integral, because SearchReach and StepEngagement compare it against integer reach and a float weaponReach. The entry version guards against zero for a division. Merging them would change behaviour on edge scales, which is exactly what I must avoid. Wrapping each file in its own named namespace would also work, but it touches every use and declaration more widely. The simplest move is to give the clashing names a prefix for their file, so this one uses Engage, and to leave the logic untouched. The other files take the same approach with React, PackedField, Upkeep and Entry.

In this file I rename kRelationAtWar, kAggressivenessStep, kCategories and HexSize, plus every use of them. That covers AtWar, HostilesOn, ReturnFire, SearchReach, the loop in SearchTargets, the facility check that tests c below the category count, and the hex size read in StepEngagement. The inclusive bound c <= kEngageCategories in SearchTargets has to stay inclusive, since index 4 is the facility pass. The strict bound in HostilesOn and SearchReach also stays strict, as does the c < check that skips facilities outside category 4. I keep the names that no other file clashes with, such as kAirStrike, kAggressiveEnough, kSearchRateBase and AtWar. I should still check with a grep that nothing else in the combined build defines them.

The reach array still has five slots, and SearchReach fills only the first four in its loop. Whatever sets index 4 stays as it is. The clamp in EngageHexSize stays word for word, so oversized scales still saturate rather than wrap.

Because nothing should change at run time, the main check is that all these files compile together in one unit without redefinition errors. Beyond that, existing engagement tests should give the same results. The points worth pinning down are that the facility pass still runs as category 4, that air strikes still skip categories 1 and 3, and that a hexScale above the int32_t range still yields 0x7FFFFFFF in the reach and search-period logic.